Reading a gate today makes a single attempt, so one transient failure fails the whole read, and nothing reads a block gate that has a cyclic function running. Reads should retry up to the configured count, record which attempt failed, and be able to collect a cyclic function's latest data.

Today this header offers DoRead, one attempt of a gate read where the function code (block gate) chooses StoreData's conversion and the result is 0 for done or 1 or 2 for failure, plus StoreData, which converts card data into the host's value buffer. Any retrying is left to each caller, and a cyclic function's data cannot be fetched. I am adding ReadAttempts, which calls DoRead up to retryCount times but at least once, stops at the first success, traces each failed attempt with its number, and returns the last result. Keeping DoRead as a single attempt and wrapping it, instead of putting a loop inside it, lets code that wants exactly one try keep doing so.

CyclFuncRead collects the latest data of a block gate's cyclic function and falls back to one on-demand read when the function is no longer active. I also document StoreData's preconditions: the memory type must be a valid row and a block's count must already be checked, so callers need to verify those before calling it. A retryCount of zero or less still makes one attempt. Tests should pin down that the loop stops on the first success, that the final failure code is returned after the attempts run out, and that CyclFuncRead falls back when the function is inactive.